The local descriptions this peer connection produces do not carry the names the application gave. A track added with a stream id still appears in the offer and answer under webrtcbin's generated names, something like "user1@host webrtctransceiver0", so the remote side cannot match incoming tracks to the application's stream and track ids. Answers can also repeat a format parameter on an H264 fmtp line, for example level-asymmetry-allowed, which some peers may read badly. Each sending line should name the application's stream and track exactly once, and no format parameter should appear twice.

Right now addTrack ignores its streamIds argument entirely; the parameter is even commented out. finishDescription only runs withRequestedDirections over webrtcbin's SDP and hands the result on. So whatever msid webrtcbin invents, on the a=ssrc lines or on an a=msid line, goes straight to the application and to the peer. Nothing records which stream a track was added to, so the information is lost before the description is even built.

I need to remember the stream per transceiver. A map keyed by the transceiver pointer, next to sendingLines_, fits how the class already tracks lines. An empty streamIds list becomes "-", which is how a track in no stream is written. I only keep the first id. addTrack has two paths. When it reuses an existing transceiver, I write the map under mutex_. When it creates a new one, I store the entry beside the push into transceivers_ and the insert into sendingLines_. That spot looks like it already runs under the lock, but I should confirm that.

Rather than trying to make webrtcbin emit the right names, I rewrite the finished SDP text, the same way directions are already fixed up after the fact. In finishDescription I map each m-line to its transceiver through sdpMediaLines and transceiversByLine. A line gets a name only if it is media, its direction sends, the sender has a track, and a stream id was recorded. Everything else gets nullopt, and the rewrite removes the generated a=msid line and the msid-bearing a=ssrc lines from it. For a named line, the helper drops every existing a=msid, rewrites the ssrc msid to "stream track", and adds one a=msid right after a=mid. The same pass cleans fmtp lines, keeping the first occurrence of each parameter key and dropping leading spaces. Putting this in a pure string function in the SDP helpers keeps it testable without GStreamer. Reading the map under mutex_ keeps it consistent with addTrack.

The tests should pin several things down. The pure helper should turn generated names into the given ones and strip msid from a recvonly line. It should collapse a duplicate fmtp parameter even when a space follows the semicolon. It should also be idempotent on its own output, since a description can pass through more than once. At the call level, a loopback offer and answer should both contain "a=msid:Local LocalAudio" and "a=msid:Local LocalVideo" and no "webrtctransceiver". An H264 answer should list level-asymmetry-allowed only once.